The tray application hands its services the resolved path of the running binary, read from /proc/self/exe, or a bare "sorvane" if that read fails. Anything the tray launches or writes out therefore names the internal binary, not the command line people know and use. The integrate command and the instance starter should agree on that same name. Separately, the first document job after the tray starts is slow, because the image, recognition, text layout and font modules only load when first used.

Today this file has its own executablePath helper. It reads the /proc/self/exe symlink and falls back to the literal "sorvane" on error, and runTrayApplication passes the result into buildTrayServices. The integrate command and startInstance each read /proc/self/exe in their own way too, so the project has three copies of one idea with three different failure behaviours. I am moving all of them to the shared helpers in shell/cli/executables.h. The tray services should get commandLineExecutable(), the entry point that hands work on to this executable, so that whatever they run goes through the same command line that the desktop entry and file manager actions use. I drop the local helper and its silent fallback. How a failed lookup behaves then depends on the shared helper, and that still needs a look.

For the slow first job, I queue preloadPlatformModules() on the bridge worker right after the stale-workspace cleanup and before QApplication::exec(), so the loading happens while the tray sits idle and off the main thread. A job can still arrive before preloading finishes. Whether that is safe depends on module loading being guarded against concurrent or repeated loads, which I should check in the platform module code. A test should confirm that the tray services receive the command line path, not the resolved binary, and that preloading twice, or preloading and then using a module, loads each module only once.